In the PDF report, the adaptation table's figures sit under the same "value" column as the stored parameters. Readers may take them for the controller's stored values, but they are measured and differ from them by the controller's step rounding. Stored values that no page shows (flag bits, the emulation's output code, the switch-over period) are mixed into the main parameter table. They should move to a workshop appendix after the signature, and the adaptation figures should be labelled as measured.

Right now paintReport lays out the adaptation table with sheet.parameterColumn and sheet.valueColumn, the same headers as the parameter table. Nothing tells the reader that these figures come from the autoadaptation's measurements. The values actually stored are the parameter table's, rounded to the controller's steps. I'll give the adaptation table its own second-column header, sheet.measuredColumn. Under that table I'll add a short paragraph, sheet.measuredNote, in the normal ink at 8.5 pt. It explains that the stored values are in the parameter table. The note only appears when sheet.adaptationHeading is non-empty, so a report with no adaptation stays as it was.

Hidden values get a separate table, sheet.technical, placed after addSignature. It uses the parameter and value headers, and is laid out only when it has rows. The sheet builder has to route rows with value.hidden into that table and set technicalHeading. A test should check three things. Hidden rows land only in the appendix. The appendix is missing when there are no hidden rows. The measured header and note appear only when an adaptation ran.